When a workbook is saved to xlsx, formatting applied to whole rows and whole columns is lost. A number format or bold set on an entire row or column never reaches the written sheet, so reopening the file in Excel or another spreadsheet shows those rows and columns unformatted. Cells written individually pick up only their own style. A whole-row or whole-column format should survive a save and reopen. It should also shape how cells inside that row or column are styled when they have no format of their own, the way Excel treats row and column defaults.

Today the sheet writer handles cell styles and row and column attributes separately. WriteCell looks the key up in layout.styles. It takes that entry's xf as a base, or -1 when the cell has no entry, and its bold flag. It then asks source.styles.FormatFor for an index that combines these with the book's number format for the cell. WriteSheetData writes each row's attributes exactly as they were read, from layout.row_attributes. WriteColumns builds a map of looks that holds only width and hidden. Nothing in this path knows about row or column styles, so a format stored on a whole row or column is dropped on save. A cell with no entry of its own also falls back to -1 when it should inherit from its row or column.

The cell side needs a single lookup that answers "what style applies here", walking cell, then row, then column. I plan to give SheetLayout a StyleAt(row, col) that does this and returns the effective style. I will also move the combination into a FormatIndexOf(styles, number_format, style) helper in a new xlsx_cell_formats header, so WriteCell stops handling base and bold itself. I prefer this to extending the find-on-layout.styles code in place, because the same resolution is needed for rows and columns and should exist in one place.

For rows, the attributes kept as read do not reflect a format set after loading. When layout.row_styles is non-empty, I will build a fresh map from RowAttributesToWrite(layout, styles). It should hold the read attributes plus the style index and the flag that marks the row as custom-formatted. When row_styles is empty I keep using layout.row_attributes directly, which avoids copying the map for the usual sheet. Both sources are std::map keyed by row, so the iteration that opens empty rows between cells keeps its sorted order. I only need to point open_row, the row_it walk and the trailing loop at the chosen reference. One subtlety is that a formatted row with no cells still has to be emitted, and the existing trailing loop already opens any remaining attribute rows past current_row.

For columns, Look gains a style field with 0 as the default. ColumnFormatIndexes(layout, styles) fills it, and the "style" attribute is written only when it is non-zero. Because Look's equality is defaulted, neighbouring columns merge into one cols entry only when their styles also match. This is correct, since a styled range must not absorb an unstyled neighbour. A column that is styled but neither hidden nor sized still gets an entry, with the default width and customWidth 0. That is what Excel expects. WriteColumns now needs the XlsxStyles, because resolving a style may register a new xf, so SheetXml passes source.styles through. That means source.styles must be non-const in SheetSource, which needs a look.

Index 0 is the default xf, so omitting the attribute for 0 in both cells and columns keeps the output unchanged for unformatted sheets. I should check that FormatIndexOf returns 0 when both the style and the number format are default. Otherwise every cell gains an "s" attribute.

Tests should round-trip a sheet with a bold row and a number-formatted column. They should check that the row carries s and customFormat, that the col carries style, and that adjacent identically styled columns collapse into one col while differently styled ones do not. They should also check that an empty formatted row is still written, that an unformatted cell inside a formatted row or column receives the inherited xf, and that a sheet with no row or column formats produces the same XML as before.